The shear parameter tables show the law values but say nothing about how well each law fits the test results it comes from. Below each table, I want a short note for every fitted law giving the number of test results and R². It should appear in German or English, with a decimal comma in German, so readers can judge how reliable the parameters are.

Today ParameterTables::draw sets the font, draws the header and body through clsTABELLE, and then adds the title when the layout asks for one. Nothing reports the fits kept in PageState::fits, each of which carries n and r2. The narrow law names are written inline in BILD17, so reusing them for the notes means moving them into one place. That place should hold both the narrow and the wide wording. I am adding a per-layout setting (none, narrow, wide) instead of always drawing the notes, because not every table has room below it.

FUSSNOTE can only draw a single line, so it needs a line index that offsets y by EZH·EZA. On the wide printed layout, the soil laws (index 2 onward) go into a second column at half the table width, starting again from line 0. EXDL has to be restored afterwards. Even on paper I use the narrow names so the notes stay short. Laws without a fit are skipped, and nothing is drawn when no language is set. A test should check the decimal comma when SPR is 3, the line numbering, and the placement of the second column.